Every coefficient-dialog test file carries its own copy of the same scaffolding: a throwaway project that builds the wind data book and resets a few global state flags, helpers that find a child widget, type into a rule line edit or click a button, a hand-built design-parameters session, and a screenshot routine that picks a folder, saves a picture and checks that no label or button is cut. The copies have already drifted, for instance in where an option button gets clicked. The free-roof dialog tests should use one shared set of helpers, while checking exactly what they check today.

This file defines a private Project that builds the wind data book without the extra tables, records messages, and resets FigureDialogAccepted, FreeRoofType (to 1) and Note5Flag (to 0) in the global app state. Next to it are Child, Type and Click helpers, and Click here aims at a push button's centre but at the indicator, (6, height/2), for radio buttons and check boxes. The Fig619 design-dialog test builds its own session: a wind book with the extra tables, a report book, a local AppState pointed at both, a ProgramDialogsHost, and a WindPropForm that it hosts and loads. The Screenshots test resolves TOLVANE_SCREENSHOT_DIR, falls back to the build folder's screenshots directory, and runs load, show, adjustSize and grab on each dialog before checking widths against minimumSizeHint.

The curved-roof, cladding and interval-grid test files hold near copies, but they are not identical. Their Project resets other flags: ReportOutOfDate and ProjectModified in one, Table4CoefUpdated and Table6CoefUpdated in another. Their Click differs too, with some clicking every button at its centre. Because of this drift, a fix in one copy never reaches the others. I want one shared project type, one driver header with Child, Type, Click and Text, one design session, and one photograph helper, and each file aliases them with using declarations.

I am keeping them as plain free functions and a small struct. A gtest fixture base class would force every TEST to become TEST_F, and the files freely create several projects in one test and derive their own Project with extra setup, as the interval-grid file does by passing true for the extended book. So the shared project has to take that flag and default to the plain book, which is what this file uses. Its constructor must reset the union of the flags the copies reset. That includes FreeRoofType = 1 and Note5Flag = 0, because Figure618's tests depend on them. I still need to check that resetting the extra flags harms none of the other files.

Click is the delicate part. Clicking an option at its centre can land past the caption and do nothing, so the shared Click keeps the indicator-side click for QRadioButton and QCheckBox and the centre click for everything else. That should work for the files that clicked options centrally as well, but their radio-button tests need rerunning. For the design session, this test used a private AppState with both WindBook and ReportBook set, while the interval-grid test works with the program's global state. The session probably needs to support both, with this file taking the default. The form it returns should be held by pointer, so the calls become form->SetText, selectTableItem, onTableProperties and Ok.

The photograph helper does load, show, adjustSize, save and the width check per dialog. Before, the width loop ran only after both dialogs here were shown. Running it per dialog checks the same widgets, just earlier. The folder logic moves with it, so the QDir include and the data book and messages includes go from this file. The QLabel and QAbstractButton includes may still be needed for other tests here, so I should look before removing them.

No assertion changes. Figure618's Note 5 enabling, Fig619 showing "4.80" for W = 100, D = 60, h = 12, the cancelled pitched click leaving FreeRoofType and Table66RoofType at 1, and both PNGs saved without cut widgets must all still pass. That is the evidence the shared pieces behave like the copies they replace.